The placement benchmark only measures VegScatter with whatever vector (AVX2) paths the host machine supports, so there is no way to see how placement performs on machines without them, or how much the vector code actually buys us. I want the benchmark suite to also report placement speed with the vector paths turned off, on a representative subset of the existing placement cases, labelled clearly so the two sets of results can be compared side by side. The portable numbers should not disturb the existing ones or the other benchmarks in the file.

Today place_forest runs a fresh scatter over the default 4000 m square with 8 exclusions and clumps on. It takes plants wanted and a biome switch as arguments, counts attempts, and reports them per attempt with a label giving the count, the biome and the attempts. It never touches dispatch, so it always measures whatever path the host picks. The simd dispatch header exposes veg::allow_avx2, which probably gates the AVX2 routines at runtime. That lets me run the same binary both ways without building it twice.

I move the body into run_place_forest(state, p_portable) and keep place_forest as a thin wrapper passing false. I add a place_forest_portable wrapper passing true. This avoids copying the setup and the counter logic. I register the portable variant with the 10000/0, 20000/1 and 40000/0 cases. Dropping the small 2000 case keeps the run short while still covering the biome ring and the largest load.

The helper calls allow_avx2(!p_portable) before the setup and the timing loop, so the state holds for every iteration. At the end it calls allow_avx2(true). That restore matters because the benchmarks share process state, and a portable run would otherwise leave render_map and place_around on the scalar path. An early exit from the helper, for example through an error path, would skip the restore. A scoped guard would be sturdier, but the body has no such exit that I know of, so the plain call is enough for now. Calling allow_avx2(true) on a CPU without AVX2 should still fall back correctly, but I need to check that allow only permits the path and does not force it.

The label gets ", portable" appended so reports tell the two apart even when the arguments match. The header comment at the top also needs a line explaining the _portable variant. To test it, I check that the portable runs place the same number of plants for the same arguments, which shows the scalar path is equivalent. I also check that benchmarks running afterwards still hit the vector path.